The sales browse screen now refuses a range whose report copies exceed what a report tab may hold. What we still lack is any measure of the largest range it does accept. Nothing tells us whether browsing that much freezes the window for long, or how much memory the program reaches. The aim is for the peak to stay near 1.5 GB. I want a benchmark that opens the browse screen on the sample medium and shows the biggest range the limit allows. It should report how many files and megabytes that is, the lines shown, the longest stall of the window and the process's peak memory.

The browse screen checks the total on-disk size of the selected report copies against ScreenTextLimit before it reads anything. The check sums QFileInfo sizes over ScanEntryPath of each entry in the range. The existing tests pin the refusal side: a sparse file blown up to the limit makes the screen show a message (the test expects "okno raportu pomieści najwyżej 120 MB") and no tab. Nothing exercises the opposite edge, the largest range that passes. That range determines the worst-case stall and memory once the limit is in place, so it needs a benchmark alongside the existing ones, such as SearchByNameOverMedium.

To find that range I mirror the screen's own rule. Starting from the first entry of screen.Selector()->ReportList(), I add each next file's size. I stop just before the sum would exceed ScreenTextLimit, because the comparison is bytes + next > ScreenTextLimit, so a sum exactly at the limit still counts as allowed. I could call the screen's size function on a request instead. The loop is more direct, though: it walks forward to the boundary rather than probing candidate ranges. One edge case is a first file that alone exceeds the limit, which would leave last at -1. On the sample medium that probably does not happen, but it is worth keeping in mind.

I then drive the screen the way a user would. I find cbxRepFrom and cbxRepTo by name, set indexes 0 and last, and call cbxRepFromChange for each combo so the receipt choices follow. I uncheck chbNewPage so page breaks do not inflate the text. Each iteration runs BitBtn1Click under a TGapWatch and then processes events, so the longest gap covers both the build and the final repaint.

The counters are the file count, the copy size in MB, the line count taken from the active tab's document blockCount, max_gap_ms, and peak_rss_mb. The peak comes from getrusage(RUSAGE_SELF). I divide ru_maxrss by 1024, which assumes Linux reports it in kilobytes. Because this peak covers the whole process, earlier benchmarks in the same run would pollute it. The comment therefore says to run this one alone with --benchmark_filter, and registration uses Iterations(1), since a second build adds little and takes long.

The file needs several new headers: sys/resource.h for getrusage, QCheckBox, QFileInfo, ArchiveScan.h for ScanEntryPath, MediumSelector.h for Selector(), ScreenLimits.h for the limit, and ShowSale_frame.h for the screen. The benchmark asserts nothing, because its job is to produce numbers. The pass/fail behaviour is left to the unit test, which confirms that an oversized range is refused and a fitting one still builds a tab.